Packing a folder of PNGs into an EZX package always takes its transparency from the PNG alpha channel. There is no way to say that a particular colour should count as transparent, although other picture conversions in the tool probably already offer a transparency choice. `pack --from-png` should accept the same transparency options, so a skin drawn with a key colour can be packed directly. The `verify` help should also describe two findings it now reports: member names that differ only in case, which a memory card cannot keep apart, and names that pack itself would never store.

Today `RunPack` has only one switch for PNG mode, the `png` flag. When that flag is set it calls `PackFromPng(a.folder, a.package)` with nothing else, so the encoder has no way to learn about a key colour. The plan is to store a `TransparencyOptions` in `PackageArguments` and register it on the pack command through `AddTransparencyOptions`. That gives pack the same flags, and the same parsing, as the commands that probably already use that helper. A pack-only option would drift from them. The call then passes `{a.transparency.colour(), a.transparency.enabled()}` as a third argument to `PackFromPng`. I need to check the exact field order of its options struct in the header. The plain `PackEZX` path does not change and never reads the transparency settings. I still need to decide whether giving those options without `--from-png` should be refused rather than quietly ignored.

`ShownName` currently builds its own escaped UTF-8 form with `EscapeControls(AnsiToUtf8(...))`. It should call the shared `ShownMemberName` instead. That way list and unpack output show a member name exactly as verify's new findings quote it, and a user can match one against the other.

The verify footer lists every "unusual" finding. Two new findings need adding there. One is for names that differ only in case; its text should make clear that where case is ignored, unpacking writes only the first of them. The other is for names without a `.k`, `.g` or `.a` extension. The wording should stay close to the finding messages themselves.

Tests should check several things. A PNG with no alpha and a chosen key colour should pack into a member whose mask marks that colour transparent. Packing with no transparency option should give the same output as before. Running `verify` on a package holding "A.k" and "a.k", or holding "x.txt", should report the matching unusual findings and exit 1.